The card sheet tool only produces the sheet itself, as an ILBM (and optionally a PNG of the whole sheet). The project also needs desktop icons, and these should come from the same card art so they never drift from the game's look and don't need hand-drawn assets checked in. Wanted: the tool can also write one or more square RGBA PNG icons at chosen sizes via `--icon SIZE OUTPUT.png`, with transparent background and smooth edges. It should be able to do this without also writing the ILBM, so the sheet output becomes optional.

Right now main requires a positional OUTPUT path and errors out without it. It always writes the ILBM and writes a PNG only when --png is given. WritePng is hardwired to the sheet: it uses cards::kSheetW by cards::kSheetH, RGB colour type, and converts palette indices to RGB row by row inside the writer. Nothing here can produce a differently sized image or one with alpha, and that is exactly what an icon needs.

I'll make WritePng generic. It will take a raw pixel pointer, width, height and channel count, and pick PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise. Rows are written straight from the buffer. The palette lookup moves into a small SheetRgb helper, so the sheet PNG is unchanged in content. I could instead write a second icon-specific PNG writer, but that would duplicate all the libpng setup and error handling, so one parameterised writer is the better choice.

For the icon itself I render the ace of hearts behind the ace of spades. The spades card goes toward the bottom right and the hearts card toward the top left. Card height is 0.86 of the icon size and the margin is 0.03, and each card keeps the 71 by 96 card aspect. I take a pixel from the sheet by indexing rows by suit (cards::Spades, cards::Hearts) times the card height, starting at column 0. That assumes the aces sit in the first column of each suit row, and I should confirm that against DrawSheet's layout. Each output pixel averages a 4 by 4 grid of samples. The front card is tested first. Pen 0 is treated as felt showing through the rounded corners, so that sample falls through to the back card, and then to transparency. Alpha is the covered fraction of samples, and colour is averaged only over covered samples. That gives antialiased edges without dark fringes.

For edge cases, I check x < card.x before trusting the truncated cx, because truncation toward zero would otherwise map small negative offsets to column 0. The upper bounds are checked against kCardW and kCardH. Sizes below 16 or above 1024 are rejected as bad usage, since tiny icons would be mush and huge ones pointless. A non-numeric size becomes 0 through atoi, so it is rejected too. --icon needs two following arguments. If they are missing, the argument falls through to the bad branch.

The usage check now fails only on bad arguments or when nothing at all is requested, and the ILBM write is skipped when no output is given. I'll update the header comment and the usage string to match. Icons are written in the order given. The first failure reports the path and returns 1, the same as the other writes. I need <cstdlib> for atoi. Whatever build step produces icons, probably a packaging or build script, still needs a look so that it invokes the tool with the sizes it needs.

A test should pin down a few things. The ILBM and sheet PNG must come out byte-identical to before. An icon at a given size must have the requested dimensions and RGBA type. Its corners must be fully transparent. A pixel deep inside the front card must be opaque with the expected palette colour. Edge pixels must have intermediate alpha. Out-of-range sizes and a missing size argument must exit with status 2.